The browser favourites button on the navigate toolbar does nothing when clicked. There is also no menu action to save the current page as a favourite or to import favourites. Users who browse in the built-in pane want to keep and revisit their pages, so favourites should work from the toolbar and the menu.

Today tbrNavigate_ButtonClick handles indexes up to 5 (stop, refresh, home and the rest). Index 6 falls through to the default branch, even though a comment says 6 (browser favourites) and 7 (floating toolbar) are dispatched there. So clicking the favourites button is silently ignored. FMain also has no public entry points for showing favourites, adding the current page or importing. I'll declare ShowBrowserFavorites, AddCurrentPageToFavorites and mnuFavoritesImport_Click. Their bodies go in a separate FMainBrowserFavorites.cpp, because this file is already large. Then I'll route case 6 to ShowBrowserFavorites.

The favourites logic needs a BrowserHelper. I'll forward-declare it and hold it in m_oBrowserHelper, created lazily through browserHelper() so startup doesn't pay for it. It stays alive until the window is destroyed, so ownership has to be settled, probably by parenting it to the window.

The wiring for the menu items, toolbar and drop-down entry goes in a private connectBrowserFavorites(). It is called at the end of connectControls after the brwSnipe connections, which keeps the connections in one place. The comment in the toolbar switch still lists 6 as dispatched, which is now redundant and worth tidying.

A test should pin down three things: clicking toolbar index 6 reaches ShowBrowserFavorites, browserHelper() returns the same instance on repeated calls, and index 7 is still not handled.